Several places in the codebase each re-implement "look up a named member of a JSON value if it is an object, else nothing". The copies are written slightly differently and easy to get wrong. I want one shared way to do this, used everywhere, without changing any behaviour.

Today issue_evaluation checks v.is_object(), calls find for "somme" and "hauteur", and compares each iterator against v.end() before it tests that somme is the integer 42 and that hauteur is a positive integer. The same pattern appears elsewhere: type_member, json_f64, source_rows, a file-local row_member, and membre in the vue messages header. Some copies go through find on the value itself. Others pull out object_t through get_ref. I plan to add one json::member helper that returns a pointer or nullptr, and have all of these call sites use it. row_member then goes away entirely, and membre becomes a thin wrapper.

In issue_evaluation, a non-object v must still fall through to the "batch inattendu" error. That holds only if member returns nullptr for non-objects, so I need to check that. A test should cover three cases: a non-object input, a missing key, and a key present with the wrong type. All three must produce the same error they do now.